Autofitting the grid's columns gives a long memo column its full text width. One such column then pushes every other column out of view. A memo column should be capped at half the grid's visible width so the rest of the columns stay on screen.

Today, Form1::autofitColumns converts each measured width from twips to pixels and passes it straight to setColumnWidth, with no upper limit. A memo holding 2000 characters therefore gets an enormous column. I could cap the width inside the measuring code, but that code works in twips and knows nothing of the grid's size. The grid viewport is the natural reference, so I apply the cap in the form. I take half of viewport()->width(), clamp it to at least 1 so an unsized viewport never yields zero, and use std::min against the converted width. The cap applies to every column, not only memos, but ordinary columns rarely reach it. This needs <algorithm>.

The Form1Tools autofit test should gain a case: a NOTES.DBF table with one memo field holding a 2000-character value, selected and autofitted. Column 0 must then equal exactly half the viewport width.